Two bench tools each carry their own reader for a process's resident memory from /proc, and the copies have drifted apart. The RSS watcher reports kilobytes for a watched pid. The glyph-walk bench reports megabytes for itself and uses another field name for the file-mapped part. The two readers should become one, so both tools read and report the same three numbers (all, anonymous, mapped from files) the same way. A fix to how memory is read then lands in both at once. The CSV output of the watcher must not change.

The watcher keeps a private `Resident` struct and `residentKb(pid)` in its anonymous namespace. For the given pid, `residentKb` reads the VmRSS, RssAnon and RssFile lines of /proc/<pid>/status and returns kilobytes as qint64. If the status file cannot be opened, all three values are zero. The main loop depends on that: `r.all == 0` is how it decides that a process has ended. The glyph walker has a near copy that reads /proc/self/status, parses the lines differently, and divides by 1024 to get doubles in megabytes.

I am moving both onto one shared reader, `ReadResidentMemory`. It takes the process as a string, so `QString::number(w.pid)` here. When called with no argument it probably reads "self", which is what the glyph walker needs. It returns a `ResidentMemory` in kilobytes with fields `all`, `anonymous` and `files`. Keeping kilobytes as the shared unit means the watcher's CSV stays exactly as it is. The glyph walker now divides by 1024.0 only where it prints. In the watcher, the code changes are removing `Resident` and `residentKb`, the include, the call and the type of its result, and renaming `file` to `files`.

The case that must hold is a process that has gone away. The shared reader has to keep returning zero for `all` when the status file cannot be opened, or the watcher would never notice the end and stop. I still need to check the header's include path: the glyph walker includes it as "bench/residentmemory.h", and here it is included bare. A test should pin down the zero result for a pid that does not exist, and the kilobyte values from a status file, including an RssFile line with its "kB" suffix.